The benchmark's two measurements of parameter-change blocks, the algorithm switch and the Plate size update, are each a long copy of the same timing loop. The only differences are the setup, the parameter and the values it steps through. Adding another measurement of this kind means copying the loop again, and the copies can drift apart without anyone noticing. I want both measurements to share one timing routine while still reporting a median and worst block time in the same printed form, so new parameter-change benchmarks become one-liners and stay comparable.

At the moment `main` has two nearly identical blocks. Each builds a processor with `makeProcessor` at 48 kHz, 512 samples and stereo, and looks up one parameter through `getValueTreeState().getParameter`. It then runs 40 iterations that set a new value with `setValueNotifyingHost`, fill the buffer with noise, time one `processBlock` with `millisecondsOf` and run ten untimed blocks so the change settles. Finally it sorts the times and prints `times[size/2]` and `times.back()`. The only real differences are the setup index, the parameter id, the value sequence and the random seed: 2 for the algorithm case, 3 for the plate case.

I'll pull this into a function template in the anonymous namespace next to `millisecondsOf`. It takes a `Setup`, the parameter id, and a callable that maps the change index to a normalised value, and returns the median and worst time as a pair. I prefer a callable to a precomputed vector of values because the callers' sequences are simple expressions of `i`, and a lambda keeps each call site to one readable line. I thought about putting the printing inside the routine, but the two messages are worded differently. The algorithm line carries the "(48 kHz, 512 samples, stereo)" note and a leading newline, so the callers keep their own `printf` calls, with the format strings left as they are, and use structured bindings on the pair.

One point needs care. The algorithm block currently passes `algorithm->convertTo0to1 ((float) ((i + 1) % 4))`. Inside the shared routine the callable has no access to the parameter object, so I'll write the normalised value directly as `((i + 1) % 4) / 3.0f`. That matches only if the algorithm parameter spans 0 to 3 with a linear mapping, which I believe it does as a four-way choice, but I still need to check its definition. If the range ever changes, this hard-coded divisor will silently pick the wrong algorithms. The plate size sequence is already normalised, so it carries over unchanged.

The seed also changes. The routine uses seed 2 for every call, so the plate measurement gets different noise than before. For a CPU-time benchmark the exact noise content shouldn't matter in any meaningful way, but the plate numbers won't be bit-for-bit comparable with earlier runs. Passing the seed as a parameter is possible, though I don't think it is worth the extra argument. Nothing else in this file should need to change. The offline renderer tool is getting a similar deduplication of its render-finishing steps, but that is independent of this.

To verify, I'll run the benchmark and confirm that both lines still print with the same wording and that the median and worst values are in the same range as before. I'll also check that the algorithm parameter really steps through all four values: after each change, read back the denormalised value of `algorithm` and confirm it equals `(i + 1) % 4`. That pins down the `convertTo0to1` equivalence I'm relying on.